Several lines in the CLI sources run past the project's column limit, or are formatted differently from what the formatter produces. Examples are the account command's argument table and its error for an unknown subcommand. Trailing comments are padded by hand, and one anonymous namespace closes without a comment. The code should match the formatter's output, so that a format check passes and later edits give clean diffs.

In the account command, the initializer for `arguments` starts on the same line as the assignment. That pushes its first entry past the column limit. The `Err` call for an unknown subcommand also puts a long translated string straight inside `CliText::tr(` on one line. The same kind of drift shows up elsewhere in the CLI: a long lambda condition in `List::execute`, the `ApiStream` initializer, hand-aligned trailing comments in `ListFetch`, a one-line `if` with its return split across two lines, and a bare closing brace on an anonymous namespace. These probably come from edits made without running the formatter. I fix them by reflowing each spot to what the formatter would emit, not by shortening strings or renaming anything. That keeps behaviour and the text users see exactly the same.

The translated source strings need special care. I break only around `tr(` and `.arg(` and keep the literals unchanged. If a literal changed, the existing translation lookups would stop matching. The subcommand table, the minimum and maximum argument counts, and the exit codes stay as they are. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing CLI tests should still pass.